When a world's edits file is damaged, a loaded save can list furnaces and chests, contents included, whose cells no longer hold a furnace or chest block. Their items are then out of reach. On load, each such block should be put back where it stood, with its contents. Where that cannot be done, because the cell holds the other kind of container block or lies outside the world, the contents should drop there once the player comes near. The player should be told how many of each happened, alongside the existing damaged-files warning. That warning should also stop covering the debug text and stay hidden while a screen is open over the world.

Today `_apply_save` reads each dimension's containers into `dim_furnaces` and `dim_chests` through `_restore_container`, and it never checks that the world holds the matching block. If the edits file was damaged and lost some writes, the tables keep furnaces and chests that the world no longer shows. The player cannot open them, and breaking the cell does not spill them, because the spill path runs only when a FURNACE or CHEST block is broken. `_tell_damaged` also returns early unless `_damaged_read` is non-empty, and it places its single warning at a fixed `WARNING_Y`. Nothing keeps that warning clear of the debug text or of open screens.

I will add a mending pass that runs right after the containers are restored and before `_rebuild_redstone`, so redstone sees the restored blocks. The pass needs to know what a cell holds even when its chunk is not loaded. In a loaded chunk, `get_block` answers. Otherwise the chunk manager's pending edits for that chunk key decide. I walk them from the back so that the last edit to the cell wins. If no edit touches the cell, the cell will hold generated terrain, and generation never makes a furnace or a chest, so I treat it as a sentinel. This lets me mend without generating chunks at load. If the cell already holds the right block, I leave it. If it holds the other container kind, I do not overwrite it, since an older game could place a chest on a lost furnace's cell. A cell with y outside 0 to `WORLD_HEIGHT`, or one where `apply_saved_edit` refuses the write, counts as dropped. Any other block is written over with the container's block, which seems right: the container record is the stronger evidence.

Dropping the items outright at load is not an option, because the player is probably nowhere near and the chunks are not loaded. Instead, the dropped cases stay in their tables. The new per-frame `_drop_orphan_containers` finds them once their chunk is loaded without the block and spills them through `_spill_container`. That function is factored out of `_on_block_break`, and it now also closes a container screen that is showing the gone container. I wrap the writes in `defer_remesh` so the batch does not remesh once per block.

Dimensions need care. The record may list a dimension twice, so I track the names already done in a set. I use an existing chunk manager if there is one. I create one only for the nether, since it is the only other dimension that can be entered. An arbitrary name in the file must not spawn a chunk manager, and with it a thread. Containers in other unknown dimensions are kept as they are.

The counts go into `_containers_mended`, which is reset before each mend, and `mended_notice` turns them into one or two lines. Each line handles singular and plural, furnaces before chests, and joins the two kinds. `_tell_damaged` now shows a warning when either the damaged-file text or the mended text is non-empty, and places it at `WARNING_TOP`. `_place_warnings` stacks the damaged and host-lost warnings downward from there through `fit_warning` with a small gap. It enables them only while the game is playing, no inventory or container screen is open, and help is not visible. It still needs a call once a frame from the main loop, and the host-lost warning's construction needs a look so it uses the top-edge form too.

Tests should pin down `mended_notice`: empty output for all zeros, "1 furnace" against "2 furnaces", "its" against "their", and the two lines joined by a newline. For mending, they should cover a pending edit overriding an earlier one, a missing block restored with counts incremented, a chest cell holding a furnace left untouched and counted as dropped, an out-of-range y counted as dropped, and a duplicated dimension entry not counted twice.